Several fast texture kernels each carry their own copy of the same loop: process a layer sixteen bytes at a time, then push a short last group through a zeroed local buffer so nothing past the end is read or written. Small helpers such as the alpha mask and single-pixel widening are also redefined file by file. This copying invites the copies to drift apart. The kernels should share one tail-safe implementation, and output must stay unchanged.

In this file `MapPixels` falls back to the scalar kernel when `pixel_rules::LayersReady` fails. Otherwise it loads sixteen bytes from `work.Below()`, applies `step`, and stores the result to `work.Output()`. A leftover of fewer than sixteen bytes is memcpy'd into a zeroed `last[16]`, processed in place, and the valid bytes are copied back out. The file also defines a local `AlphaBytes`. The colour-adjust narrow path and the mixer hold the same loop, and the mixer uses three input buffers. The neighbourhood filter and the mixer blend define their own `Load`, alpha constant and `Widen`. The shared header already has `LoadPixels`, `StorePixels` and `AlphaBytes`. I will add a variadic `ForEachGroup(out, bytes, start, group, layers...)`, which covers both the single-input case here and the mixer's three inputs. Its `start` argument lets the mixer begin after its AVX2 prefix, and `out` may also be one of the inputs. I will also move `Widen` and `Widen32` into the header.

Here `MapPixels` becomes one call with start 0, reading from `Below()`. The local `AlphaBytes` goes, and `using namespace fast` lets the remaining kernels pick up the shared one. `<cstring>` is no longer needed. Tests should compare each kernel against its scalar version on layers whose byte counts are both multiples of sixteen and not, with tails of 4, 8 and 12 bytes. They should check that bytes just past the end of the output stay untouched. For the mixer they should cover the non-zero AVX2 start, and for the narrow adjust and the mixer blend they should confirm that the alpha bytes keep their values.